Every GL-backed test fixture repeats the same setup: open a GL test context (skipping when none is available), clear the background to black, and begin a frame. The copies can drift apart. The GL test suites should share one common setup, including the TrueType drawing tests.

Today TrueTypeDraw derives from TrueTypeFont. It calls TrueTypeFont::SetUp, checks IsSkipped, opens its own GLTestContext member, calls ofBackground(0) and ofGLBeginFrame, and then sets the colour to white. Fbo, Drawing, Lighting, BitmapString, CameraPick, TextureDraw and Texture each carry their own copy of the context-open, background and begin-frame steps. I am moving those steps into a shared GLFrameTest base. The parameterised fixtures take the base together with WithParamInterface, because TestWithParam would bring in a second Test base.

TrueTypeDraw can't keep both parents, since that would give it two Test bases. So it drops TrueTypeFont and only keeps what it needs from it: a skip when kFont doesn't exist on disk, done before GLFrameTest::SetUp so no context is opened for nothing. After that it sets the colour to white as before. I still need to check whether TrueTypeFont::SetUp does more than the font check, and that kFont is visible in this branch of the conditional. The existing draw tests should then still pass, or skip cleanly when there is no GL context or the font is missing.